When the network re-issues the current week's full list, the updater logs a "does not contain nodelist" line at B level, as if the file were left unused. A re-issue of the current list is normal, so it should not be reported that way.

Today tryFullLists walks the names in fulls.list until week.step is set. For each one it calls try_full_update with a pointer to the instance string alone. The `current` argument reaches tryFullLists but is never passed down. So try_full_update probably cannot tell a re-issue of the list we already hold from an archive that really lacks our nodelist, and it falls back to the "does not contain nodelist" complaint. I want it to get the instance name together with `current`, so it can recognise that case.

Adding one more scalar parameter would work too. But I would rather build a DatedList from instance and current once, before the loop, and pass its address where the string pointer went. That keeps the name and its date together, and the callee's signature and its other callers still need a look. The real-weeks test should check that no log line starting with "B " mentions "does not contain nodelist". It should also keep the existing counts of re-issued lists taken.